The JSON value type spends too much time being built, copied and moved when we handle large arrays, on the order of 100k rows. That path is hot, and the value representation adds overhead to every element. It also stores number text and string text in two separate alternatives even though they are the same kind of data.

I want a leaner value type with the same public interface: the same factories, kind checks, accessors and equality. Copying, moving and assigning must stay correct, including when a value is assigned one of its own nested elements.

Today `Value` wraps a `std::variant<std::monostate, bool, NumberText, std::string, Array, Object>`. `kind()` is computed by casting `v_.index()` to `Kind`. The accessors use `std::get<N>`, and the factories use `std::in_place_index`. `NumberText` is a small struct that exists only so number text and string text are different types inside the variant. The design is simple, but the variant pays its generic cost on every construction, move and access. It also keeps two alternatives for what is in fact the same payload: a `std::string`.

I'm replacing the variant with a hand-written tagged union. It has an anonymous union of `bool b_`, `std::string s_`, `Array a_` and `Object o_`, and an explicit `Kind kind_` next to it. Numbers and strings share `s_`, so `NumberText` goes away. The `kind_` tag now does the job that type used to do. `kind()` returns the tag directly. The accessors read the union members, and callers keep checking `kind()` first, as the comment already requires.

The union members have non-trivial types, so I have to write the copy and move constructors, both assignments and the destructor myself. I'll split the work into `destroy()`, which switches on the kind and runs the right destructor, and two `construct_from` overloads, one copying and one moving, that placement-new the matching member. That needs `<new>`, and `<variant>` can be dropped. The destructor only calls `destroy()` when `kind_ >= Kind::kNumber`. This relies on `Kind` being ordered null, bool, number, string, array, object, which the old index cast relied on too. `Object` is `std::vector<Member>` and `Member` holds a `Value`, so these special members and the `array`/`object` factories must be defined inline after `Member` is complete. The factories become declarations in the class, with bodies placed after `Member`. A private constructor taking a `Kind` and a `std::string&&` serves both `number` and `string`.

Aliasing is the hard edge case. In `moved = std::move(moved.as_array()[1])`, the source lives inside the array that assignment is about to destroy. So when the target holds an array or object, move assignment first moves the source into a local, then destroys, then move-constructs from the local. For null, bool or string targets the source cannot be nested inside, so I destroy directly and then construct. Copy assignment copies into a temporary and move-assigns it, which covers `s = s.as_array()[0]` and also leaves `*this` untouched if the copy throws. The copying `construct_from` sets `kind_` only after the placement-new succeeds, and the copy constructor starts from null. Moves are `noexcept`, because placement-moving a string or vector is. That matters so vectors of `Value` relocate by move and not by copy. A moved-from value keeps its kind and holds a valid moved-from string or vector, so destroying it stays correct.

Other code should not need changes because the public interface is unchanged. Anything that named `NumberText` directly would break, though, and probably still needs a search across the project.

The test should build a nested value that holds a string long enough to avoid the small-string buffer (40 chars) and an object containing a number. It should then check that a copy and a move both compare equal to the original. It should move-assign a value from one of its own array elements and check the result. It should copy-assign an array over a string, and then copy-assign that array's first element back into the same variable, checking the resulting string.